The descriptor composer source and its neighbouring files do not match the project's formatting style. Some lines run past the column limit, some short declarations are split for no reason, and trailing comments are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The code should be brought in line with the configured style, with no change in behaviour, so that later reviews show only meaningful changes.

Nothing here is a logic problem. The code only drifted from what the formatter produces, probably because it was edited by hand. In the composer file, the early return in `read_index_entry` that reports a model with no topics is too long for one line, so it gets wrapped after the condition. The `IndexEntry` brace initializer ends in a trailing empty `{}`, and the formatter puts one element per line for it. The `kWritten` table gets realigned into columns. `capability_entry`'s parameter list now fits on two lines instead of three, so it gets joined. The same kind of reflow is needed in the other files: the aligned trailing comments in the `BuiltinModel` struct, a long `EXPECT_NE` that needs wrapping, an equation vector that now fits on one line, and a comment column in a test.

I will run the project's formatter over these files rather than fixing each spot by hand. Hand edits would likely miss cases or disagree with the tool again. I have to leave string literals and raw strings exactly as they are. Only the whitespace around them may move, because the expected descriptor text in the composer test must stay byte-identical. No other code needs to change. To verify, the existing descriptor and composer tests should build and pass without being touched, and a formatter check over the files should report no remaining differences.